The file checker can fill missing tags and add a front cover, but it never writes lyrics. Songs that already have lyrics chosen for them still end up in files with no lyrics tag. When the checker fills a file, it should also add the chosen lyrics, plain or timed, if the file has none. The reply should report whether lyrics were written.

At present the examine request carries only the fill flag, the wanted tags and the cover JPEG. The reply's written block carries ok, changed, coverAdded, the error text and spoiled. The tagger and the request struct are gaining a lyrics field and a lyricsAdded flag, and the checker side passes the lyrics through lyricsForLength before writing. That leaves this file, the wire format, with no way to carry either of them. I'll write the lyrics text after the cover bytes and follow it with the timed flag, so readExamineRequest reads the new fields in the same order. In the reply, lyricsAdded goes right after coverAdded, and both ends must place it identically. Because the two processes are built together, I insert fields freely and add no version tag.

The reader bounds the text with in.text(LyricsByteLimit), so an oversize request would fail to parse. To avoid that, the writer sends lyricsWithinLimit(request.lyrics.text) rather than the raw text. A test should round-trip the text and the timed flag exactly. It should also check that very long lyrics arrive under LyricsByteLimit in UTF-8, cut at a whole line so they still end with a newline. On the reply side, a test should check that lyricsAdded survives the trip.